Writing a property list to a write stream should use the platform's newer write function when the running system has it, and fall back to the older stream-writing function when it does not. The bytes written and the error reasons returned must be the same on both paths. Availability should be checked only once per run. If the newer function disappears after it was found, the caller should get a clear function-not-found error naming the function and its library, and nothing should be written. Nil arguments must still raise the nil-object error. Without this, callers cannot rely on consistent behaviour across system versions.

Today the function-loader table for Carbon.framework ends with CFURLCopyPassword and has no row for CFPropertyListWrite. The loader therefore cannot look that function up or report it missing. Writing a property list probably goes only through CFPropertyListWriteToStream, the older entry point, though I still need to check what the Write path does now before I change it. What I want is to prefer CFPropertyListWrite when the platform has it and keep the older function as a fallback.

The loader change is small. I add X(CFPropertyListWrite, kCarbonFramework) to the table, which should also give it an entry in the ByName enum. Write then asks the loader whether the newer function exists and branches. I want that answer cached in class-level state rather than asked on every call. Asking each time would be simple, but the test expectations tie the loader's ExistsCount to exactly one per run, whether the answer is yes or no. The cache also has to be cleared by ClassLevelState::ResetAllForTests so tests can flip between paths.

Caching has a consequence I want to keep on purpose. If the answer was yes and the function later becomes unavailable, Write must not quietly switch to the older path. The call through the loader should raise FunctionNotFoundException, with FunctionName "CFPropertyListWrite" and LibraryName "Carbon.framework". It has to raise before any bytes reach the stream, so the target buffer stays all zeros. Falling back silently would hide a broken assumption and could leave half-written output.

The two paths must look the same to callers. For the XML and binary v1.0 formats, the bytes written through the older function must equal those from the newer one. On failure both paths return false with a non-empty reason, and the reason must be the same text on both. That may mean converting the older function's error string and the newer function's CFError into one message. The failure cases I care about are:
- a dictionary containing a CFNull, which no format carries;
- an unknown format value such as 300;
- the OpenStep format, which cannot be written;
- a stream that was never opened.

On success the error text must be cleared even if the caller passed it in non-empty. A nil list or a nil stream must raise NilObjectException on both paths, so the nil checks belong before the branch.

For tests I need a few helpers:
- a buffer-backed CFWriteStream that is opened on construction, with a way to read back its bytes;
- a ListOf helper that parses bytes into a property list;
- a builder for the unwritable dictionary.

I use FunctionLoader::Hide to simulate an older system and UnhideAll to clean up after each case. TVCFResetCallCounts lets me assert which platform function was actually called.

The tests should pin down:
- which function is called on each path;
- byte equality between the two paths;
- exactly one existence check per run, with the call counts confirming which path ran;
- the exception and its untouched buffer when the newer function vanishes after a yes;
- identical false results and error text for each failure case;
- the nil-object behaviour on both paths.

The file also needs includes for FunctionLoader, FunctionNotFoundException, CFNull and CFWriteStream.